When the device connection page starts over, it aborts every unfinished request on the shared cloud client, including requests other parts of the wizard still depend on. The page should stop hearing from its own earlier calls while leaving everyone else's requests running.

Today dropPending disconnects the device and cloud managers from the page. It then walks every unfinished QNetworkReply that is a direct child of apiManager, detaches it, aborts it and schedules it for deletion. That is too blunt, because apiManager is shared. Any upload or check that another page or the window has in flight dies with it. WelcomePage, for instance, currently routes its version download through the client's shared finished signal.

The page's real need is narrower. An answer to a call from its previous pass must not be handled as the answer to its next call. So I'll have the cloud client mark its outstanding calls as abandoned (abandonCalls) instead of killing the transport, and drop the QNetworkReply include. It probably also needs a check that a page which touches a single call can use abandonCall/lastCall.

WelcomePage should own its version reply directly. Tests should pin down that closing the window mid-call still waits for the statistics upload.